On the websocket connection, a client that sends "auth" and immediately follows it with other messages, such as a "listen", gets those messages handled before the token has been checked. They run under the old caller or no caller instead of the user who just authenticated. Pipelining must work: every message sent after an "auth" should be handled only once that auth has been answered, so it runs as the resulting user.

Today `handle` parses each frame and dispatches on its type right away. For "auth" it posts token verification to the service pool. Only later, back on the socket's executor, does it set `caller_` and reply "authed" or an error. Meanwhile the next frame, probably a "listen" or a request, is already being handled with whatever `caller_` held before. The ordering the client expects is broken by the hop to the pool and back. I'll add an `authPending_` flag, set when the auth job is posted. While it is set, `handle` stores raw frames in `deferred_` and returns before parsing them. When the auth result comes back on the executor, I clear the flag, reply as before, then replay the deferred frames in order through `handle`.

A second "auth" among the replayed frames sets the flag again. So the loop must stop there and push the rest back into `deferred_`, keeping their order, rather than replaying them under the wrong user. I swap the queue out before replaying so re-entrant deferral doesn't append to the list being drained. A failed auth still releases the waiting frames; they run with the previous caller. Reordering is the alternative I'm avoiding. Everything runs on the socket executor, so no locking is needed. A test should send auth plus listen back-to-back and check the listen is authorized as the new user. It should also cover two auths in a row with frames between them.